The music tests can render the device right after a sound starts, before anything has been queued. Decoding now happens only on the feeder thread and never on the main thread, so starting a sound no longer queues its first chunk by itself. The first slice can then come out silent or underrun, and the tests become flaky. They should wait until the feeder has queued the first chunk, and fail clearly if it never does.

Right now `renderMusic` renders a 2205-frame slice first and only then waits with `feederCaughtUp()`. The wait assumes something was already queued when the sound started. Under the new locking the feeder takes a chunk under the Lock, decodes it without the Lock, and hands it back under the Lock. The main thread never decodes. So when `playBackgroundMusic` returns, the queue may still be empty, and the first render reads nothing. I keep the existing wait after each slice and add one wait before the loop. If that first wait times out, I report "the music feeder never queued the first chunk" with `ADD_FAILURE` and set `feederStalled`. That follows the existing rule: after a stall nothing more is rendered, because it would mean nothing. I use a non-fatal failure because the helper returns a vector; the flag already stops the loop.

`MusicKeepsPlayingWithNoFramesRunAndItsTimeNeverGoesBack` renders its three seconds in slices without calling `renderMusic`. It needs its own `ASSERT_TRUE(feederCaughtUp())` before it reads `currentTime()` and starts rendering. Otherwise the "time never goes back" check would start from an empty queue. The music player tests need the same wait hoisted ahead of their first render. The tests should pin down that sound is queued before the first slice and that a stalled feeder fails once, not after garbage renders.